A list box that is backed by the packed line model can only gain lines. Callers cannot take a single line out, and they cannot find a line by its text. Lists that keep changing and lookups of an item by name need both. A list that has lines removed and added over and over must not keep growing in memory.

Today LineModel offers insertLine, setLines and clear. Its order_ is a plain std::vector<quint32> that maps each row to an index in lines_. No single row can be dropped, and no row can be found by its text. PackedLines now has an Order type backed by ReusedAllocator, so I switch order_ and setLines to that type. ListBox::addLines then builds the same type. For removal I erase the row from order_ between beginRemoveRows and endRemoveRows. PackedLines is append-only, so the removed line's bytes stay in lines_. I count them in removed_, and once the count exceeds order_.size() + 64 I copy only the live rows into a fresh PackedLines and renumber order_. This keeps repeated insert and remove cycles bounded without repacking on every removal. setLines and clear must reset removed_ to zero.

An out-of-range row returns without doing anything. For find, I hand order_ to lines_.findAZ, so the search walks the rows in display order. It folds A–Z only, starts at `from`, wraps past the last row, and returns -1 when nothing matches. Tests should cover several things. Removing a row must leave text and tag right for the rows after it, including across a repack. find must wrap around, must match regardless of A–Z case, and must return -1 when the text is absent. Removing the current item in ListBox::remove must first clear the selection.